The sheet and printing calls still answer with C-style integers: the modified state is a flag word that callers must mask with kSheetModified, and success from printing, reports and column formats is an int that callers compare with 1. This makes callers fragile and unclear. Yes/no results should read as plain true or false, so callers can test them directly.

Right now `MainWindow` wraps the print jobs it hands to `calculationPort_->setPrintJobs` as `PrintPeakList(...) == 1` and `MakeReports(...) == 1`. `maySheetBeReplaced` tests `(context_.grid.IsModified() & kSheetModified) == 0`. The only bit in that word is the lowest one, described as "sheet changed since loaded, cleared or saved", so the mask carries no extra information. `GridModel` is changing so that `IsModified` returns bool and `modified_` becomes bool. `kSheetModified` goes away, and `SetColumnFormat` and `NewSheet` also return bool. The window code has to follow, or it will stop compiling once the constant is gone.

I drop the mask and test `!context_.grid.IsModified()` directly. I let the print lambdas return the results as they are, which assumes `PrintPeakList` and `MakeReports` now answer bool. I still need to check that in their declarations, because a leftover int would quietly turn any nonzero value into success. Other callers need the same treatment, for example `EditorPort::chooseSortOrder` now returning an optional `SortOrder`. The tests should assert true or false instead of comparing against 1, 0u or kSheetModified. They need to pin down that a paste makes the sheet modified, an undo of that paste clears it, a successful save clears it, and a failed save or a declined save question leaves it set.